When the updater replaces a file that already exists, the new copy gets a mode built from the archive and the umask. A file the user had made private, such as one set to 0600, can end up readable by others. Only the execute bit should follow the archive; who may read and write should stay as it was. A killed updater also leaves half-done staging folders and partial downloads in the install folder, and nothing cleans them up. Archive entries must not be able to use the download temp-file names, just as they cannot use the staging names.

Today `Scan` does everything for each archive entry in one long loop body. It checks the entry type, cleans the name, tracks which names it has seen and whether each is a folder, checks the destination, enforces the size caps, and streams the data into the staging folder. `CleanEntryName` refuses a cleaned name that starts with the staging prefix. `MoveIntoPlace` renames an existing destination aside and puts the staged file in its place. The staged file was opened with mode 0600 and then given `FileModeFor(entry.nMode, umaskBits)`. That is 0666 or 0777, masked by the umask. Whatever mode the old file had is thrown away.

The mode fix belongs in `MoveIntoPlace`. That is the last point where both the old file at the destination and the staged file exist. When `lstat` finds a regular file at the destination, I chmod the staged copy to a mode derived from `info.st_mode` before the old file is moved aside. That chmod is the first step for that entry, so the rename must become `ok && rename(...)`, and a failed chmod then stops the swap. The rule goes in a small pure function, `ReplacedFileMode`. It keeps the existing `& 0777` bits. If the archive's owner-execute bit is set, it adds execute wherever read is allowed (`(mode & 0444) >> 2`). Otherwise it clears all execute bits. Masking with 0777 also drops setuid, setgid and sticky, as fresh files already do. Things that are not regular files at the destination keep today's behaviour.

For the leftovers, the staging prefix and the new download-file prefix have to be shared with the download code, which now creates its temp file with `mkostemp` in the target folder. So I move the local `STAGING_PREFIX` out into a shared header as `kStagingPrefix` and `kDownloadPrefix`. `CleanEntryName` then refuses a first path component that starts with either prefix. Checking only the first component keeps the old staging rule as it was and adds the download one. A new `RemoveLeftovers(folder)` reads the folder and collects only the names with one of those prefixes. It closes the directory before calling `RemoveTree` on each, so it never deletes while iterating, and it touches nothing else.

While I am in `Scan`, I split the loop body into `CheckEntry`, `CheckSize` and `CopyData`, with a `ScanState` holding the seen map, the count and the total. The loop then reads as a short sequence of steps. The behaviour should stay the same, with a few details to watch. A "./" entry now comes back Ok with an empty name, and the loop skips it. The 64 KiB buffer is allocated inside `CopyData`, so once per file rather than once per scan, which is acceptable. The too-many-entries message goes through the same `%llu` helper with a cast, which is a little clumsy for a count but prints correctly.

I considered keeping the original mode by having `FileModeFor` read the destination during `Scan`. I rejected it. The file can change between the scan and the move, and `Scan` also runs as a check-only pass, so mixing in destination state there is wrong.

Tests should pin the mode table. Before 0600 with archive 0644 gives 0600, 0640 with 0755 gives 0750, 0755 with 0644 gives 0644, and 0700 with 04755 gives 0700. Another test should put a staging folder with nested content and a partial download next to unrelated files. After the cleanup only those two are gone. An entry named with the download prefix should also be refused.